The clock's tick guards each hand's new end point: any coordinate that is not a finite number keeps the hand's old position. The hand arithmetic does not produce such values for real times, so this guard is unneeded. Remove it, and keep each hand simply placed at its computed tip.

Right now the place lambda in frmClock::Timer1_Timer passes each computed tip through HandsArithmetic::keepFinite along with the line's current X2 and Y2. It then calls setEnd. The tips come from secondTip, minuteTip and hourTip. Those scale a fixed hand length by an angle built from seconds, minutes and hours that are read from the time text. For any clock time those should be finite, so the guard adds a branch and a public helper to defend a case that probably does not arise. I'll make place set the end straight from the tip. Then I'll delete keepFinite from the header and its definition. I'll also delete its unit test, failedArithmeticKeepsTheOldCoordinate, and drop the include of limits, which only that test used.

The clock tick test still has to pin down that each hand lands at the right place. At 18:30:45 it should check where each tip lies relative to the centre: the second hand out to the left at 9, the minute hand straight down at 6, and the hour hand below and to the left, between 6 and 7. That checks direction rather than exact digits, which the arithmetic's own test already covers.